Several GUI test files each define their own copy of the same event-recording listener: a widget that stores every event it hears, plus a count or filter helper. The dialog test also keeps its own rectangle-comparison macro. These copies drift apart and add noise to every new test. The tests should use one shared listener so the duplicated boilerplate goes away and future GUI tests can reuse it.

The dialog test's DialogEar subclasses xGuiWidget and overrides OnEvent to push the widget and event type into a vector. Count(w, type) scans that vector. The button test's EventEar is an identical copy. The frame test's RecordingListener has the vector without Count. The canvas test's CanvasEar adds Types(w), which keeps event types at or above xGuiEvent::SliderChanged. I want one GuiEar in gui/guiear.h that provides OnEvent, the events vector, Count, and a Types(w, minType) taking the threshold as a parameter. Each test but the canvas test then derives an empty subclass and keeps its local name. That keeps the X_IMPLEMENT_CLASS_NOCMDS(DialogEar, "xguiwidget") registration and every call site unchanged. CanvasEar keeps a one-argument Types that forwards SliderChanged, so its tests read the same. I'm not turning the class into a template or a free function, because the kernel's class registration needs a concrete class per name, and each test file already registers its own.

In the dialog test, the local EXPECT_RECT macro also has to go. Its callers still need it, so it probably moves into the shared header or another common header. I have to check that every test still including it gets the same definition, with the same 1e-5f tolerance and the same left/top/right/bottom messages. The existing tests are the check: they should pass unchanged. Counts and type order must come out exactly as before, especially the SliderChanged filter in the canvas test.